The data grid has no filter row. Users want an optional row just under the column titles where they can type a filter for each column, with an in-place editor sitting over the current column's filter cell. That row should be a single line of the grid's font, whatever height the title and data rows have. The editor has to stay over its cell when columns are resized, moved or the grid is resized. Turning the filter row on must not break title hit-testing, title tool tips or hints, or the footer and filler row layout.

Today `TitleRowCount` returns 1 when `dgTitles` is set or `ExtraTitleHeight()` is positive, and 0 otherwise. `UpdateRowHeights` gives every row below that count the height `FTitleRowHeight + ExtraTitleHeight()`. It adds that same amount once to `Used`, and `Used` then sizes the filler row when there are footers. So nothing in the grid can hold a row between the titles and the data.

I'll make the filter row the last title row, not a separate widget. Fixed rows already scroll with the columns horizontally, and painting and hit tests already work in cell coordinates. So `TitleRowCount` adds one when the grid-level filter exists and is visible. I keep the null check on `FSTFilter`, because the constructor creates it only at its very end. Earlier setup, such as font change handlers, could reach `TitleRowCount` before it exists.

Row heights need their own rule. In `LayoutRowHeight` I set `FFilterRowHeight = T + M`, one line from the values that function already computes. That keeps the row independent of multi-line data rows. In `UpdateRowHeights` the filter row's raw index, `FilterRow()`, gets that height, and the other title rows keep theirs. The tricky case is a visible filter row with no real title row, where `dgTitles` is off and there is no extra title height. `Titles` is then 1, and that row is the filter. So I count the title height in `Used` only when `Titles` is greater than one when there is a filter row, or greater than zero when there isn't. I add `FFilterRowHeight + LineWidth` separately. The filler index `Titles + Records` stays right because `Titles` already includes the filter row.

The editor floats over its cell, so anything that moves cells must move it too. I call `PlaceFilterEdit(false)` at the end of `LayoutScreen`, after `EndLayout` in `ColWidthsChanged`, and at the end of `Resize`. Passing false keeps the user's text selection, since these calls are repositioning, not re-entry. `ColumnMoved` needs more care. `SetIndex` and the owner's `OnColumnMoved` may both shuffle columns and trigger filter updates. So I bracket them with `FSTFilter->BeginUpdate()` / `EndUpdate()` and make sure `EndUpdate` also runs if either one throws, so the update count can't leak. Then I place the editor once.

Other pieces come with this work. The header declares the filter accessors and `FilterRow()`, and makes `EnterFilterRowByKey` and `FilterEditing` real virtuals. The grid must be an `IInplaceEditHolderEh` for the editor. The constructor creates the filter and the destructor deletes `FFilterEdit`. `TColumnEh` gets its own lazily made filter cell, which `Assign` copies. The cursor, cell tool tip and title hint code each assume every title row is a caption row. They need to subtract the filter row so it isn't treated as a title. The row loop and code elsewhere that reads `TitleRowCount` probably need a look too.

Tests should check several things. Row counts and heights should be correct with the filter row on and titles on, and with titles off. The filter row's height should not change when data rows are multi-line. The footer filler height should account for the filter row. The editor's rectangle should follow its column after a width change, a column move and a grid resize. An `OnColumnMoved` that throws should leave the filter's update state balanced.